When the type of a written list literal is inferred, only its first typed element counts. If that element leaves a record field null and a later element fills it in, the list's inferred type still misses that field. That type disagrees with the type the elements are actually read into. The list type should take in what every element tells us.

Today `written_type` walks the list's `element` array and returns `Type::list` of the first element for which `written_type` yields something. Every later element is ignored. Elsewhere, `read_as_written_records` reads the elements into a type that takes all of them into account. So for a list of records where the first leaves a field null and a later one gives it a value, the two disagree: the list type keeps the field untyped while the records are read with it typed.

I want to collect a running type across all elements. Elements with no written type are skipped. The first typed one seeds the result, and each later one is combined with `intersect(*met, *inner, 0, 0)`. If that intersection fails, I keep what I had rather than fail the whole inference, so a clashing element does not lose the type. If no element has a type, the result is still `std::nullopt`. I still need to check that `intersect` really fills null fields from the other side, as I expect. A test should pin down two records where only the second sets a field, and also a list whose elements conflict, which should fall back to the earlier type.